A browser control set to retry unreachable pages should, after a failure, try the page the program itself asked for. Today, if the page moves on its own (a script or link) to an address that cannot be reached, the retry is not tied to the program's page. The control should go back to and stay on the program's page, so an unattended screen recovers to the right content.

Right now a Browser control is built with web::makeView, and a separate web::PageRecovery is attached to it with the control's retryUnreachable setting. The recovery only sees the view's loads. It cannot tell a load the program asked for from one the page started itself, so after a failure it probably retries whatever address just failed, or the last one the view held. I am folding recovery into the view: makeView takes the engine and the retry flag, and the program's own loads go through the view's navigate. That way the view knows which page is the program's and can send every retry there. Simply remembering the last page that loaded is not enough, because the page may have wandered to some other reachable address before the one that failed. The form code has to stop creating PageRecovery and pass retryUnreachable into makeView instead. The web fixture also has to load through navigate so it counts as a program load.

The test loads /program/tv.php from the flaky server through the control, waits for the "Yayın" title, then has the page set location.href to a refused address. It checks that the retry notice appears and that the server then sees a second request for /program/tv.php. It also checks that the title comes back and that the view's url equals the program's address exactly.